The application's state is held as a free-form string and compared against literals such as "jeu", "presentation" and "distribution" all over the code. A typo in one of these literals would compile and fail silently. The state should be a fixed set of checked values, so that a wrong state name is a compile error.

In this file, KeyboardPlayablePits returns an empty list unless there is a CurrentGame and AppState equals the string "jeu". HandleBoardKey checks the same literal before it maps a figure key to the mover's pit. Nothing ties these literals to the places that set the state. Player::Play assigns "distribution" and then "jeu", and other files test for "presentation". A misspelt literal would quietly make the keyboard dead. I am turning AppState into a scoped enumeration with Presentation, Jeu and Distribution values, so the compiler checks every comparison. Keeping string constants would still let a stray literal compile, so I am not doing that.

The conditions themselves keep their meaning here: the keyboard acts only in the Jeu state. Every reader and writer of AppState has to move over together, including pit hit-testing, the accessibility parts, hints, the computer turn, the menu enabling and Tcaze::CanPlay. The header that declares AppState has to change as well. A test should pin down that KeyboardPlayablePits is empty outside Jeu, for example during Distribution, and lists the mover's legal pits during Jeu.